Many property test files each carry their own copy of the same small helpers. One puts components on the default list with two polymer segments, another collects a model's registered property names in order, and a third concatenates name lists. The copies drift and make the tests harder to change. The Flash4 test should rely on the shared test-support versions rather than its own, and behave exactly as it does today.

In the Flash4 test, UseComponents sets the components on the default list. It then sets the POLYMER option from s.polymers and sets SEGMENTS to "S1\"S2\"". Registered loops over model.Properties() and collects each Name(). Join flattens a vector of Names. The same component setup and property-name loop appear in the flash2, flash3, LLE and split tests. The zq::test namespace now has a shared UseComponents that sets the components and the two segments, along with PropertyNames and Join. So the local copies here can go. I call zq::test::UseComponents(s.components) and then set POLYMER myself, since the shared helper knows nothing about polymers.

One thing to watch is order. Before, POLYMER was set before SEGMENTS; now SEGMENTS is set first, inside the shared call. Both are separate options on the default list, so this is probably harmless, but I want the existing Flash4 listing tests to catch any difference. I keep Registered as a thin wrapper over PropertyNames so its callers stay as they are. I swap Join for a using-declaration, which assumes zq::test::Join takes the same vector-of-Names argument. This file probably needs the shared header included if it doesn't already. No new test is needed; the current registration and equation expectations must still pass unchanged.